The command-line tool can list a DataFile's lessons and their vocabulary, but it cannot record or show learning progress. Users want to log that a vocabulary item was answered with a grade (Again, Hard, Good, Easy), optionally for a chosen date. They also want each lesson's learning state and how much is due or new on a given day. Today none of this can be scripted from the command line.

Right now the verb table kVerbs ends with cleanup, and the help text that PrintHelp writes only covers reading and maintaining the file. I am adding three verbs: review, progress and due. Each entry carries its handler, its usage and a German description, and the help probably prints from this table, so the new verbs belong here. review picks a vocabulary item by its position N, counted the same way as entries, instead of by some internal key. That way a user can count N off entries or read it straight off progress. GRADE only accepts 1 to 4. The --date option, which defaults to today, lets tests and catch-up sessions use a fixed day.

progress and due print tab-separated lines, just as lessons and entries do. So the helper that turns tabs and line breaks into blanks moves into the shared argument helpers as TsvField, and the existing verbs switch to it. Tests should fix the exact columns and their order, check that review echoes the progress line, check that grades outside 1 to 4 and a bad UnitID or N are rejected, and check the totals line that due prints last.